The whole-match test plays each rule with a seeded random player, but it hardly checks how the match ends. The closing message it expects is rebuilt from the game's own final scores, so wrong scoring or a wrong end would still pass. Under the double-six rule the last message is not checked at all. Two of the message patterns are also wrong: one has a stray double space, and the opening text misspells "possédez", which the game is now correcting. The test should pin, for each rule, the exact last message, both final scores and the number of rounds played.

Today the test plays a whole match per rule and checks that every message fits one of the patterns from MessageForms. For the end of the match, ExpectedResult looks at the finished Game, picks the target from a Targets table ("" for the double-six rule, then "50", "61", "15"), and builds the winner sentence plus Totals from PlayerScore and ComputerScore. Because the expected text comes from the same scores the game reports, the check is circular. If the scoring drifts, or the match stops at the wrong point, the sentence still agrees with itself. The double-six branch also returns before the last message is looked at. There it checks only that there is one message and that the two scores add up to the tiles on the chain.

The matches are deterministic: each rule is played by the random player with its own seed. So I can write down, per rule, the literal last message, both scores and the number of rounds, and compare against those. For the double-six rule that means "Bravo ! Vous avez gagné !", 11 to 8, in one round. For the point rules it means the full winner sentences: 7 to 51 over 5 rounds for the 50 target, 26 to 62 over 17 for the 61 target, and 15 to 2 over 3 for the 15 target. I'll keep these in a small table indexed by rule, holding the message, the two scores and the round count. Targets, Totals and ExpectedResult then go away. The round count comes from the host's RoundsPlayed. I still need to check that the test host keeps that count reliably for every rule.

I considered keeping the computed message and only adding score checks, but the sentence itself is what the player reads. Pinning it literally also catches wording and punctuation regressions. The cost is brittleness. Any change to the random player, the shuffle or the seeds means re-deriving these four rows. That is acceptable, and a change that alters these outcomes should be looked at on purpose.

The non-empty assertion and the new end checks have to come before the double-six early return, so that rule is covered too. The existing double-six checks stay as they are: the scores add up to CountIn(Chain), and there is exactly one message. For the other rules, MatchOver and the check that rounds are announced in order also stay.

While reading the patterns I found two mistakes. The blocked-round winner form expects two spaces before "car il me reste". The game's sentence probably has one, so that form would probably never match, and a blocked round won by either side would be reported as an unknown message. The seeded matches probably just haven't produced one. I'll make it a single space. The Bergen opening form spells "Vous possèdez". The game's BergenOpening messages are being corrected to "possédez", and its own opening tests follow, so this pattern has to follow as well. Otherwise those openings would stop being recognised.

What the test should pin down, then: for each of the four rules, the exact final message, the player's and the computer's final scores, and the rounds played. Every message should still fit a pattern from the corrected forms. Under the double-six rule there should still be a single message, with scores that add up to the tiles on the chain.